The cache command's source does not match the project's formatter output. Some lines run past the column limit: the usage error in Get and the seconds-left expression in List. The option table's columns are also misaligned. Other files have the same drift. I want this file reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now Get picks between "no URL given" and "more than one URL given" with a ternary. That ternary is wrapped awkwardly under the return, so the closing string sits far out to the right. In List, the line that sets left to either the remaining seconds or "stale" is one long line past the limit. In kCacheOptions the second column of the first row is padded differently from the row below it, so the entries don't line up. This is only layout drift. The strings, conditions and option specs are correct as they are.

The fix is to do what the formatter would do, not to restructure anything. I won't pull the ternaries out into named variables or split the option table differently. Either would be a code change dressed as formatting, and the formatter would probably undo or fight it. The guarded return in Get goes on its own indented line. The ternary in List breaks before the colon, with the colon aligned under the question mark. The padding in the option table is evened out. Other files in the project get the same treatment at the same time. No test changes are needed. The check is that the build still succeeds, the existing tests still pass, and running the formatter again on this file changes nothing.